Long catalog operations such as purging deleted entries show the busy pointer, disable the main window and open a progress gauge, then undo each of these by hand. Any early return or exception in between can leave the main window disabled, the gauge open or the pointer busy. The UI should always come back to normal when the operation ends, however it ends.

Today EliminateDeleted calls ShowBusy, SetMainWindowEnabled(false) and OpenGauge with a non-cancellable gauge, and later restores them by hand. The window and gauge are restored once the entries are written. ClearBusy waits until after the reindex step, so the busy pointer stays up longer. Nothing restores this state if the code leaves the function another way, for example through an exception from the replacement or reindex work. SortCatalog and CopyEntries show the same pattern, with ClearBusy copied into each early return. I am moving all of these onto LongOperation, a scoped holder that undoes what it set up when it is destroyed or when End() is called.

To keep the two lifetimes separate here, I use two holders. One covers only the busy pointer and ends after ReIndex. The other covers the disabled window and the gauge and ends once the entries are written, before the reindex step. The gauge keeps its explicit false so the purge stays non-cancellable, while the other call sites rely on the default. The old code re-enabled the window before closing the gauge. Whether End() keeps that order still needs a look. Tests should check that after EliminateDeleted, both on success and when an exception is thrown mid-purge, the window is enabled, the gauge is closed and the busy pointer is cleared.